The fuzz harness no longer matches the project's narrower line-length style. The statement that wraps a random body in a DoFilter unit runs past the limit. It should be reformatted to fit, with the fuzzer's input handling unchanged, so formatting checks stay clean.

When the first byte is odd, the harness builds a Pascal unit around the rest of the input. It concatenates a QStringLiteral header, source.mid(1) and a closing QStringLiteral. That assignment's first line is too long for the shorter column limit the rest of the tree is moving to. The same rewrapping is probably happening in the benchmark, QuickFilters and the store tests, along with sorted includes. I break after the assignment operator and put the header literal on its own indented line inside QStringLiteral(...). This is the shape the formatter produces. I hand-wrap nothing differently, because a custom break would just be undone by the next format run.

The literal text must not change, so I keep it as one unsplit string. That keeps the "var i, n: integer; s: string; c: char;" declarations and the "\nend;\nend." tail byte-identical, and leaves the compiled source fed to FilterScript::compile the same. No test is needed beyond the harness still building and a format check passing.